Counting how many of our test connections a server process has accepted and holds open is costly and fragile. It goes through the whole machine's socket listing in /proc, which grows with every socket on a busy machine. The count should come from asking the kernel about just our connections. When that question cannot be asked, callers should get a clear failure value.

Today each Connection keeps only its own end as one key from endKey(address, port). heldBy gathers the inodes of the process's sockets from /proc/pid/fd. It then, probably through the /proc socket table, looks for sockets whose peer key matches one of our ends. That means reading and parsing a table of every TCP socket on the machine, and the table can be large and changing. I would rather ask sock_diag over netlink for the exact four-tuple. The socket at the server's end has the server's address and port as its own end and our end as its peer. That is a hash look-up and not a walk. So each Connection has to carry both ends: address and port, plus peer and peerPort, taken from getsockname and the connect target. endKey goes away, and the inode set becomes numeric.

Edge cases: a connection still in the listening queue belongs to no process, so its inode counts as 0. With no exact match the kernel answers with the listening socket, so I must reject TCP_LISTEN replies and replies whose peer differs. If the diag socket cannot be opened, heldBy returns -1, and the header comment should say so. A test should check that accepted connections are counted and queued ones are not.